On the main form, two buttons both read "..." (Command4 and Command5). A screen reader announces them identically, so a user can't tell which one picks the CD image and which one picks the screenshot. Each button should announce what it chooses.

Form1::layoutControls already gives accessible names to the text boxes, the list, the preview and the background image. Command4 and Command5 get none, so assistive tools fall back to the visible caption, and that caption is "..." on both. The tab order puts Command4 after Label1 and Command5 after Label3, so by position they are the CD image and screenshot browse buttons. I'll keep the visible "..." so the layout doesn't change, and give each button an accessible name that starts with the caption and then says in parentheses what it chooses. That keeps the French wording and matches the Select buttons I'm naming the same way on Form4.

I'll put the strings in named constants next to kBackgroundName, with a short comment explaining why they exist, and set them in layoutControls beside the other setAccessibleName calls. The tab order stays as it is. A test could show Form1 and check that Command4 and Command5 report different accessible names, each one naming its target.